Two problems show up when the scripts close. First, a script class defined inside a coroutine can crash or misbehave at close: the class outlives the coroutine, but when it ends it still uses the coroutine's state, which may be long gone. Scripts should be able to define classes from any coroutine. Second, a script finalizer that runs during the close can still receive a new C++ value from a bound native function. That value would be freed without ever being finalized. Such a call should fail with an error, as late bound-class constructors and late class definitions already do.

Today the wrapper around the global `class` function only refuses the call once the scripts are closing; otherwise it hands its arguments to the original through CallOriginal on whatever state called it. luabind records the state a class was defined on in the class and uses it when the class ends. For a coroutine, that state can be collected well before lua_close, so ending the class at close uses a dead thread. Separately, the close sequence calls PutOffLuabindFinalizers right before lua_close. That queues the finalizers of function objects and classes so that every script finalizer finds them whole. It does nothing about C++ values a native returns during those finalizers. Bound-class constructors and engine references already refuse at that point, but a plain value returned by a def'd function is still made and then freed unfinalized.

For the class problem I don't want to touch luabind or forbid `class` in coroutines. Instead, the definition always runs on the main thread, which lives until the close. In DefineClass, after the closing check, I fetch LUA_RIDX_MAINTHREAD from the registry. If it is missing or is the caller itself, I call the original as before. Otherwise I make room on the main stack for the arguments plus the function, insert the original (upvalue 1) below the arguments, move them all across with lua_xmove, and lua_pcall there. Then I move the results, or the error value, back. On failure the moved value is raised with lua_error in the caller, so the script sees the same error it would have seen. Both lua_checkstack calls need handling. If the caller can't take the results, I reset the main stack to its old top before raising, so nothing is left behind on it.

For the late values, wrapping every native is out of the question. luabind looks up the class of every object it hands to Lua in the class_map kept in the registry under class_map_tag. If I put an empty map in its place, handing any object over fails before anything is constructed. A default-constructed class_map should hold no memory, so placement-new into a bare userdata with no metatable is acceptable even though its destructor never runs. Whether the old map, which becomes garbage, still ends properly at close needs a look.

This becomes a new entry point, PrepareForClose, which CScriptManager's destructor calls instead. PutOffLuabindFinalizers becomes internal and keeps its early return when the last finalized object is missing. The map swap must happen even then, so it sits after that call, not inside it. The ScriptLimits::Pause moves up into PrepareForClose so it covers both sets of allocations, since the scripts may have filled the heap. The header comment should say that no C++ object is handed to the scripts any more, and why.

Edge cases: a coroutine calling `class` while the scripts are closing is still refused first, on its own thread. A coroutine nested inside another still lands on the main thread, not on its resumer. Errors raised on the main thread come back without a message handler, so positions depend on what the original already adds.

Tests should cover both paths. One: a coroutine defines a class, the coroutine is collected (checked through a weak table), the class still works, and destroying the manager ends cleanly. Two: in the close-time finalizer test, a native returning a bound value now reports "std::runtime_error: 'Trying to use unregistered class'", alongside the existing refusals.